When a service fails to start, the command's stderr message for the host's own service-specific exit codes comes from a four-branch chain. Each branch repeats the same print call with its own wording and constant. That makes the meanings of these codes hard to find and easy to get wrong when a code is added or its wording changes. We want one place that says what each host code means, with the printed output unchanged. A stray, orphaned comment about service-log facts above the registration struct should also go.

In reportStartOutcome's failure path, the code checks whether dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR. It then compares dwServiceSpecificExitCode against kExitCodeNotReady, kExitCodeStartFailed, kExitCodePreStartFailed and kExitCodeUnannounced in turn. Each branch prints a fixed sentence followed by "(service-specific code N)". Any other specific code falls through to "The application ended with exit code N", because the host passes the application's own exit code on. The four branches differ only in the sentence and the constant, so a new host code means copying a whole fprintf, and the text and the constant can drift apart.

I plan to pull the meanings into a small function, hostCodeMeaning, that maps a DWORD to a sentence. It returns null for anything that is not a host code, which means the application's exit code. The caller then fetches a meaning only when the code is specific. If a meaning exists, it prints the meaning and the code in one format. Otherwise the existing "else if (specific)" branch still reports the application's exit code, and the remaining non-specific branches after it stay as they are. I prefer a switch-based lookup to a table of pairs. It reads as plainly, the compiler rejects duplicate case labels if two constants ever collide, and the default case gives the "not ours" answer without a sentinel.

The output must stay the same. The printed number now comes from status.dwServiceSpecificExitCode rather than the named constant, but inside that branch the two are equal, so nothing changes. The sentences keep their wording exactly, including "The application ended without a word (killed or crashed)". One edge case matters: an application whose own exit code happens to equal a host constant is still reported with the host's meaning, as before. That ambiguity is not new, and fixing it is out of scope. I also drop the leftover comment above RegistrationFacts, which described service-log facts and no longer matches anything near it.

A test should pin each of the four host codes to its exact stderr line with the code in parentheses. It should check that some other specific code yields the application exit-code line. It should also check that a non-specific Win32 exit code never reaches the lookup, so a numeric coincidence with a host constant does not print a host meaning.